Several spots in the fiscal-printer exchange engine and two framing headers no longer match the project's formatting style. One line in `ControlBytes` runs past the column limit. Some statements and declarations are split across lines even though they would fit on one. This makes a formatter check complain and adds noise to later reviews. I want these spots reformatted to the house style, with no change in behaviour, so that running the formatter over these files leaves them unchanged.

Right now `TFpExchangeEngine::ControlBytes` builds its designated-initializer return (`.Wait` and `.Refusal`) on a single line that is too long. Two `if` statements are wrapped although each fits on one line: the `parEarly && !HoldsAnswer(...)` check guarding `SleepUntil(pass.JudgedAt)` in `ReceiveReply`, and the `parEarly && ClassifyReply(...).Kind == TReplyKind::Refusal` check in `ReadPass`. The two framing headers split their `ReplyAnswers` override declarations early, before `parCommand`, so it ends up on the wrong line. None of this affects what the code does. It only means the source does not match what the formatter produces, probably because these lines were edited by hand.

I'll apply the formatter's output rather than adjusting by eye, so the result matches whatever the configured column limit and wrapping rules produce. The long return gets broken after its first initializer, with `.Refusal` aligned under `.Wait`. The over-wrapped `if` condition, and the `if` with its `SleepUntil` body, get joined back onto one line. The `ReplyAnswers` declarations get rewrapped so `parCommand` sits on the first line and `parControl` goes alone on the continuation. I'll touch nothing else: no renamed identifiers and no reordered logic, so each hunk can be checked as whitespace-only.

No behavioural test is needed. What matters is that the project still builds, the existing exchange and framing tests behave as before, and a formatter run in check mode reports nothing for these files. The rest of the project may have similar drift that still needs a look.